The headless renderer keeps time through a process-wide clock. Tests install that clock with a global setter, and the autopilot reads wall time directly. A controlled clock should belong to the one engine it is meant for. Rendering, screenshot names and autopilot steering should then all follow that same clock, so that runs are repeatable and tests stay isolated from each other.

Today HeadlessEngine::Build takes only an error out-parameter. It builds the EngineSession with just the window, so the engine's timing comes from whatever clock is installed for the whole process. One test swaps that clock in with SetClockSource, and the render loop hands the autopilot TimeGetTime(). As a result the frame-clock the renderer drives and the clock the engine keeps time by can drift apart.

CRenderEngine now takes an EngineHooks struct with a clock field, and EngineSession forwards it. So I'll give Build a ClockSource parameter and pass it through as EngineHooks{.clock = std::move(clock)}. If the clock is empty, the engine falls back to the steady clock, which keeps the old behaviour for callers that don't care. I won't go back to setting the global clock inside Build, because that would keep the shared state I'm removing. StartEngine in the renderer has to take a FrameClock& and pass clock.Source(). The autopilot should read Engine().NowMs() so it uses the same clock. The header comment on Build needs the same update. A test should check that frame intervals and steering times follow the injected clock.